While a batch is ending, a node whose deferred messages have not been flushed yet can have a settle, a flushed DATA or its RESOLVED go out on a short road before those messages. Sinks then see messages out of order. Any message the node sends while the batch still holds messages for it should reach its sinks after those held messages.

Today NodeState::past_run_with_dirty_out lets a settle or a flushed DATA take the plain road whenever the node is outside its run, live and has sent its DIRTY. The run-end path settles quietly when dirty_went_to_quiet_sinks holds. Neither check looks at BatchQueued. A node that a batch still holds messages for can therefore skip ahead of them, and its RESOLVED can go without a delivery even though it ought to wait behind the flush. The down path is getting a way to queue lists behind the batch's flush, but these short roads would bypass it. So both predicates have to refuse while batch_queued() is set.

For the RESOLVED I'm adding a may_resolve_quietly that checks DirtyToQuietSinks set and BatchQueued clear in a single mask compare, so the hot path reads flags_ once. I'm leaving dirty_went_to_quiet_sinks as it is because other callers may still want the plain meaning; they need a look. The run-end call site changes to the new predicate. Tests should down a settle or a DATA, by both the one-message road and the list-of-one road, on a node whose batch-held messages are still unflushed at batch end, and check that the sinks see the held messages first.